Startup and idle behaviour of the main window do more work than they need to. The window hands the window system every size of the application icon, and the window system copies each into the window, even though only the small ones are useful there. On a desktop that names no icon theme, or only hicolor, the toolbar still searches that theme's huge index for action images it never contains. Each idle pass also asks the X server for the lock-key state once per indicator pane. The window should open faster and idle more cheaply, while looking exactly as it does now.

Right now LoadFrame builds the window icon eagerly. It calls addFile for every size in kAppIconSizes and then calls setWindowIcon, so every image is read at startup. Because the icon's availableSizes lists every size, the window system is offered all of them. The About box draws the icon from the same object. The toolbar probably looks each action up with QIcon::fromTheme whenever the desktop names a theme, and that includes hicolor, or no theme at all. On idle, OnIdle refreshes the three lock-key panes, and it likely calls the reader installed through setLockKeyReader once for each pane.

For the icon, I want each size's image read only when something first draws that size, and I want the icon to advertise only the sizes up to kAppIconOfferedUpTo. A small icon engine that holds a file pattern, the list of sizes and an offered limit does both. The same engine can serve the toolbar's own fallback images from kIconThemeImagePattern. I could instead add fewer files to a plain QIcon, but then the About box would lose the large sizes. The requirement is that window and About box keep showing the exact images, so the engine must still return the right pixmap for every size in kAppIconSizes. Only availableSizes gets smaller.

For the toolbar, I will decide once per createToolBar whether the desktop has a usable theme. The theme name must be non-empty and must not be hicolor. If that fails, the toolbar goes straight to our own images. Hicolor holds applications' icons, not action images, so skipping it loses nothing. Searching it costs more than building the rest of the window. An inheriting theme such as "child" must still reach "desktop" through Inherits.

For the lock keys, OnIdle should read the state once and hand the same bits to all three panes. That also stops the panes from disagreeing if a key changes between reads.

In the toolbar test I will add rows where the desktop theme is "hicolor" and where it is empty, and expect nothing from the desktop in either. To show that hicolor is skipped on purpose and not just empty, the fixture should give hicolor the same green document-open image as "desktop". A loop can write both themes with the same index.theme layout. The "child" theme stays as it is and inherits "desktop". The window-icon test keeps its per-size pixmap comparison. It also gains a check that availableSizes equals the sizes from kAppIconSizes, in their order, that are at or below kAppIconOfferedUpTo. For the lock keys, the Window fixture's reader lambda will count its calls. The pane test records the count before OnIdle and expects exactly one more call afterwards, before it checks texts and widths as it does now.

A few neighbouring pieces change at the same time. The menu bar's hovered handler currently clears the message pane on any hover. It should clear the pane only for the bar's own titles and only while the menus are in use, because the bar repeats item hovers right after a popup has shown that item's prompt. The save dialog and a UI probe change too, but this test file does not touch those.